On Unix, a file whose name is not valid UTF-8 is handled wrongly when a folder is archived into an existing zip. Archiving it a second time does not reliably replace the entry already stored under that exact name. The check that lists files not yet in an archive also reports such a file as missing even when it is there with the right size. Names that are stored byte for byte should be matched byte for byte, so that updating an archive and checking it both treat these files like any other.

Both the update path in addFile and the check in cZip::NotArchived find an existing entry by calling zip_name_locate with ZIP_FL_ENC_RAW on the file's encoded name. I expected that flag to mean a plain byte comparison. But the library's lookup compares names after converting them from the legacy DOS encoding, so a stored name that is not UTF-8 never equals our raw bytes. In addFile the lookup then returns -1 and we fall through to adding a fresh entry instead of replacing the old one. That probably leaves a duplicate or fails, depending on how the library treats the clash. In NotArchived the same miss sends the file into the missing list.

The fix is to stop asking the library to compare names and do the comparison ourselves. zip_get_name with ZIP_FL_ENC_RAW does hand back the stored bytes unchanged. So I walk the entries once with zip_get_num_entries, read each raw name, and keep a QHash from those bytes to the index. Both callers then look up file.name in that hash. I considered converting our name into whatever form the library expects, but that means guessing its encoding rules. Matching the bytes as written is exactly what the comment in addFile already promises. Building the map once per archive, rather than searching per file, also fits the loop structure in archiveFiles and NotArchived.

There are a few edge cases. zip_get_name can return null, and such entries are simply skipped. If the archive already holds two entries with the same raw name, QHash::insert keeps the last one seen, while the library's lookup may have picked a different one. That only matters for archives that are already malformed. The map is taken once, before any file is added, so entries added during the same run are not in it. That is fine as long as the collected file list has no repeated names, which collectFiles probably guarantees, though I should confirm it. In NotArchived the hash value is already a zip_uint64_t, so it goes straight into zip_stat_index without the earlier sign check and cast.

I need to include QHash in this file. archiveFiles builds the map right after opening the archive for update and passes it into addFile by const reference, which means addFile gains a parameter. NotArchived builds its own map after opening for reading. Other code that calls zip_name_locate with raw names still needs a look, since it would have the same blind spot.

A test should archive a folder containing a file named with bytes that are not UTF-8, such as a Latin-1 accented letter. It should then change that file, archive again, and check that the zip holds exactly one entry with that raw name and the new size. NotArchived on the folder should report nothing for it afterwards. An ordinary UTF-8 name should go through the same steps with unchanged results.